Yes/no columns in the work grid are awkward to use today. The checkbox sits at the left of the cell like ordinary item-view text, so it looks out of place and is easy to miss. A tick toggles only when you hit the small indicator itself. A double click can also behave unexpectedly. I want yes/no cells to show a single centred tick box that flips when you left-click anywhere in the cell or press Space or Select. A double click should never open an editor and should just toggle once per release. Other columns should stay as they are.

Right now GridDelegate paints and handles every column through the plain QStyledItemDelegate path. For a cell whose model exposes Qt::CheckStateRole, that means the style draws the check indicator in its default place, left-aligned inside the item rect. The base editorEvent only treats a click as a toggle when it lands inside that indicator's sub-rect. In a grid where a yes/no column is just a tick, that is a poor fit: the box floats at the edge, the hit area is tiny, and double-clicking the cell can go down the edit-trigger path when nothing should open.

I'll key the special behaviour off the model rather than the data. A small helper asks m_grid->workModel() for columnKind(index.column()) and checks it against WorkTableModel::Kind::YesNo. It also guards against a null model. Any other column goes straight to the base paint and editorEvent, so text, combo and line-edit columns behave exactly as before. I prefer this to testing whether CheckStateRole is non-null. Another column might carry a check state someday, and the column kind is the model's real statement of intent.

For painting, I start from initStyleOption so the background, selection and hover look stay native. I still ask the style for SE_ItemViewItemCheckIndicator, but only to learn the indicator's size. Then I clear HasCheckIndicator and draw only PE_PanelItemViewItem, so the style doesn't also paint its own left-aligned box. If the check state is null, the cell shows just the panel. Otherwise I centre a rect of that size with QStyle::alignedRect, respecting option.direction. I drop State_HasFocus, set State_On or State_Off from the value, and draw PE_IndicatorItemViewItemCheck.

For events, I return false unless the index is both ItemIsUserCheckable and ItemIsEnabled. A left-button release counts as a toggle only when it falls anywhere inside option.rect. A press and a double-click are the subtle part. I let presses fall through with false so selection and current-index handling still work. I consume a left double-click so the view doesn't launch an editor. Its following release then toggles again, which gives two flips for a double click, one per release. Space and Select toggle from the keyboard. A toggle reads the current state and calls setData with the opposite value under CheckStateRole. The model's setData must accept that role for YesNo columns, which I still need to confirm. I also need headers for QMouseEvent, QPainter and QStyle.

A test should pin down several things. A left release anywhere in a yes/no cell flips the stored value, and a right-button release or one outside the rect does not. A double click flips the value once per release and never opens an editor. Space toggles while other keys don't. A non-checkable or disabled cell ignores all of these. Non-YesNo columns keep their previous editing behaviour.